The "quit" command sits among the chat commands and only sends a QUIT line; it does not close the connection. Quitting should be handled with the connection rather than with chat commands, and the header should stop listing it. New query windows should also get their panel through the main window.

Today quitCommand builds the reason like this. With no words it takes the USE_DEFAULT_QUIT setting, otherwise the trimmed tail. It adds "Exit: " when the reason is not blank. When the reason is empty it falls back to "Client was using: Parlone" plus the version. It then sends the QUIT line through CommandIrc, and nothing closes the connection. Fixing that inside the chat commands would pull connection logic into a file whose job is talking to users and channels. So I'm taking quit out of this file and its header, and dropping the ProgramVersion include it needed. The command probably gets a new home on the connection side, which still needs a look. Wherever it goes, it should keep the reason rules. That includes the odd case where a whitespace-only reason is not empty, so it gets no prefix and no version fallback. The header comment also has to stop listing quit.

At the same time, queryCommand has been adding its panel through the free AddPanel(p, tag). I'm routing that through p.mainFrame().AddPanel(tag, 5) instead, which means including frm_main. The FindPanel check stays, so the panel is still added only once. I'm not sure what the 5 means, so its meaning needs checking against the main frame.

Tests should pin down the following. A query panel is added only once. Quit sends the default message, the "Exit: " prefix and the version fallback exactly as before. Once moved, quit should close the connection.